The payment page (virtual POS) opens in the same embedded browser profile as every other page, and that profile keeps its HTTP cache, cookies and history in the program's cache folder. The page's address carries the user codes and the POS key, so pieces of it can end up in files on disk after a payment. A browser that shows the payment page should keep nothing on disk: what it loads should live in memory and end with the process. The ordinary browsers should keep working as they do now, with their shared disk cache.

Today TTarayici creates its engine view lazily in gorunum(). It calls the factory obtained from uretici() with the owner, the cache folder from onbellekKlasoru() and the event callbacks. The module behind that entry point always hands out one shared QWebEngineProfile named "Velunor", with its cache path set to that folder and a disk HTTP cache. Every browser instance, including the one that shows the payment page, writes to the same storage. Its only choice is the parent widget, so the caller has no way to ask for anything else.

The engine side already knows how to make a profile without a storage name. That kind of profile is off the record and writes nothing to disk. So I give TTarayici a second constructor argument, gizli, defaulting to false so existing callers stay unchanged, and keep it in m_gizli. gorunum() passes it through the factory, whose function-pointer type gains a bool before the callbacks. In the module, profil() returns a separate lazily made static profile for gizli, with a memory HTTP cache and no persistent cookies. The settings both profiles need (JavaScript on, plugins off, window requests reaching the page, error pages) move into one shared helper so the two cannot drift apart. I considered clearing the shared profile's cache after a payment instead, but that still writes first and races with the disk. A per-browser flag is also cleaner than switching the shared profile's mode.

The exported entry point's signature changes, and the loader looks it up by name and casts it to TTarayiciGorunumuUretici. The header typedef and the module's exported function must change together. A stale module built against the old signature would be called with mismatched arguments. While I'm in this file, I'm also moving the floating-point mask class TKayanNoktaMaskesi out of the anonymous namespace into its own common header. That takes the cfenv and float.h includes with it, so other code that drives the engine can probably reuse it. Its behaviour stays as it is: mask everything on entry, restore on exit.

The test should build settings with the virtual POS on, a known POS key and the payment URL on the local test server. It should then open the payment page and wait for the request, and walk the user's writable locations for files modified since the test began. No file there may contain the key. The existing test of the encoded user and key should keep passing with the shared setup helper.